On an Earth-space link the tool only knows the geometry and climate I type by hand. I have to work out the elevation and slant range myself, and I have to copy rain rate, rain height, vapour, cloud liquid and wet refractivity off ITU's maps for my site. I want to give the station's place as `--station`, in decimal degrees or degrees-minutes-seconds, with an optional ground height. I want to give the satellite by its orbital slot or its sub-satellite point and altitude. The look angles should then follow. With `--itu-maps`, the climate inputs should be read from ITU-R's digital maps, and I want a way to check which of those maps are present.

Today the atmosphere option's help says it needs `--elevation`. It also says the P.836, P.837, P.839, P.840 and P.453 inputs must be typed (`--vapour-content`, `--rain-rate`, `--rain-height` or `--isotherm-height`, `--cloud-liquid`, `--wet-refractivity`). The parameters already include `Latitude`, `StationHeight`, `SatelliteAltitude` and `Range`. Nothing lets a user name the station's longitude or where the satellite is. So the elevation and the slant range always come from the user. The only way to fill the climate inputs is to read the maps by hand.

The parameter layer gains `StationLongitude`, `AntennaHeight`, `SatelliteLongitude`, `SatelliteLatitude` and `PolarizationAngle` in a new `Site` group. Latitude and longitude get a `readNotation` hook for forms like 45d4m12sN. That means the command-line side can stay thin. I will make `--station` a multi-part option over `Latitude`, `StationLongitude` and `StationHeight`, with `requiredParts = 2` so the height may be left off. `--satellite` covers latitude, longitude and altitude and requires all three. This reuses the existing part splitting, unit handling and range checks rather than parsing coordinates in a bespoke apply function. `--antenna-height`, `--satellite-longitude` and `--polarization-angle` are plain single-parameter options.

The conflicts need care. `--satellite` contains the satellite longitude and altitude, so it must refuse `--satellite-longitude` and `--satellite-altitude`. Once the satellite's position is known, the look angles set the range. A typed `Range` value or a `Range` sweep alongside `--satellite` is therefore refused, with the texts "give %k=value or %o, not both" and "give %k a sweep or %o, not both". For `--satellite-longitude` I use the existing `setsByGiving(ParamId::Range, false)` helper. It probably builds the same kind of rule, and I still need to check what its boolean means. The design rules cover the remaining constraints: the satellite longitude is not allowed with `Elevation`, and the polarization angle is not allowed with `RainPolarization`. The help text also tells the user that an elevation under 5 degrees is refused.

`--itu-maps` is different. The maps folder is a setting for the whole run, not a design value, so it gets an `apply` function rather than a `ParamId`. That function trims the value and refuses a blank one with "no folder given". Otherwise it hands the path to `SetItuMapsFolder`, which comes from the site climate module, hence the new includes. `--itu-maps-status` only sets `mapsStatus` on the options. The listing of found, missing or damaged maps, and skipping the calculation, belong to whatever reads that flag. The help text documents the fallback order, the environment variable and then the XDG and system folders, and says a needed map that is missing is refused by name. I should confirm the climate module actually follows that order.

Beyond this file, the options struct needs a `mapsStatus` member. The report and JSON output pick up the "site" and "climate" members. Values the maps supply show "ITU-R maps" as their origin through `point.derived`. The budget adjustment must stop recomputing the slant range when a site already gave it. I also rewrap the long `BuildReportData` call in `renderReportFile`, which does not change behaviour.

Tests should pin down the following. `--station 45,7` is accepted, and a single part is refused. DMS text is read for both coordinates. `--satellite` together with `--satellite-longitude` is refused, and so is `--satellite` with a typed `Range` or a `Range` sweep. `--itu-maps` with a blank or whitespace-only value fails with "no folder given". `--itu-maps-status` sets the flag and nothing else, and the rewrapped atmosphere help still renders cleanly.